While painting on a skin, every brush stroke makes the view rewrite every pixel in the viewport from the texel map, even when the stroke touched only a few skin pixels. On large views this makes painting feel sluggish. When a stroke reports which skin pixels it changed, the view should redraw only the part of the screen those pixels can affect. It should still redraw everything when no such region is known.

Right now `retexture()` walks all of `viewPixels` linearly. For each entry it reads the texel offset from `texelMap` and copies `source[texel]` when the offset is below `limit`, which is the current pixel count of the skin. That bound guards against a map that still holds offsets from a larger skin until the next full render. The full walk is wasteful when the skin carries a `changedRegion` describing a small stroke. So when `changedRegion` is set I map its corners through `skinToBuffer` to get a buffer-space box. An empty region means there is nothing to do, so I return early. I take the corner `x1 + 1, y1 + 1` because the rect's bounds are inclusive, and I want the far edge of the last pixel, not its origin. Then I order the two corners with min/max, since the mapping may flip axes, and pad by a couple of pixels to cover rounding in the projection. Finally I clamp to `0..viewWidth-1` and `0..viewHeight-1`.

With no region, the box covers the whole view, so the default behaviour is the same as before. The loop becomes row by row, with a row offset of `row * viewWidth`. The `texel < limit` check stays per pixel. The box rests on an assumption I still need to confirm: `skinToBuffer` must be affine over the skin, so that a changed pixel never shows outside the box. I should also check whether anything clears `changedRegion` after a full render. Tests should check three things. A stroke's pixels update on screen while pixels outside the padded box stay untouched. An empty region leaves the buffer unchanged. A missing region still refreshes the whole view.